The server handles every connection on a single I/O thread. With many clients at once, requests queue behind one another. We want connections spread across a configurable number of I/O threads. Behaviour must not change: the access log must still contain one complete line per request, never interleaved or torn, whichever thread answered it. HTTP/1.0 clients that ask for keep-alive should also have the connection kept open, so a follow-up request on the same socket gets answered.

Today ManyClientsAtOnce starts the server with the default Args(), and it only checks that none of the 16 client threads saw a failure and that SIGTERM gives a clean exit. It never shows whether requests were served concurrently, and it never looks at the access log. I'm adding an io-threads option that users set on the command line, so the test starts the server with "--io-threads 3" and a log path under work_. Once several threads write the same log file, the risk is partial or interleaved lines. The log writer probably needs one lock, or one write call per line, so that each record lands whole. The test should count exactly 16 × 25 lines, meaning one per request, and run each line through IsLogLine(Fields(line), false). A torn line fails the parse, and a lost line changes the count.

I am choosing a fixed pool of threads passed in at startup rather than a thread per connection. That keeps resource use bounded, and it fits the existing limits on too many clients. The stop path has to join every I/O thread before the exit code is returned. The log has to be flushed by then too, because the test reads it straight after Stop(SIGTERM).

For HTTP/1.0, the keep-alive decision probably has to honour "Connection: keep-alive" explicitly instead of always closing. The new pipelined case sends a keep-alive 1.0 request followed by HashQuery("close"), and it expects "HTTP/1.0 200" and then "HTTP/1.1 200". So the first response must echo version 1.0, and the connection must stay open for the second request. The existing plain 1.0 case still expects only a single response.